Writing large loops (thousands of rows of short bare words, as coordinate tables have) is slower than it should be. Most values are short plain ASCII words that need no quoting, but the writer spends too much time per value on each row: it sizes the output buffer exactly, asks at runtime about padding and CIF2 brackets, checks for reserved words through a function call, and copies bytes aside when a value sits near the end of a page. Emitting such rows should cost little more than copying the bytes. The written text must stay byte-for-byte the same.

Today `plain_row_values` writes as many leading values of a row as it can without a closer look and returns how many it wrote, so the caller can handle the rest one by one. Before the loop it adds up `max(len, pad) + 1` over all values to reserve room. Inside the loop it tests `pads` for null on every value. It calls `reserved_word` for any value of 5 or more bytes whose first character could start a keyword. On SSE2, when 16 bytes from the source would cross a page, it copies the value into a zeroed buffer. It rebuilds every `_mm_set1_epi8` constant, branches on `brackets_bad_` to add four compares, and pads with `memset`. Each of these is small, but this loop runs once per value of the table, so they add up.

My plan is a template `plain_row_values_for<kCif2, kPads>`, so the pads and bracket choices are settled at compile time. `plain_row_values` keeps its signature and picks one of the four versions from `pads != nullptr` and `v2()`. I still need to confirm that `v2()` holds exactly when `brackets_bad_` does. The rule I want inside the loop is no calls at all: whenever a value needs a closer look, the loop stops and the general path takes over. That makes the rare case of a value near a page end simple. I leave the loop there instead of copying it aside. I prefer this to keeping the memcpy branch, because the general path already handles those values correctly.

For keywords, I swap the call for an inline `maybe_keyword` that works on the first eight bytes already sitting in the SSE register, taken out with `_mm_cvtsi128_si64`. That instruction needs x86-64, so the SIMD branch now also requires `__x86_64__`; other targets use the byte-class loop, where any value with a keyword first letter goes to the general path. Letters are compared with the case bit set, except the `l` in the sixth byte of `global_`. A few non-keywords then match too, but they only take the slower path. The same trick covers brackets: masking with 0xDF folds `{}` onto `[]`, so two compares do the work of four. Empty values and values over 16 bytes are rejected with a single unsigned test, `len - 1 >= 16`.

Reservation becomes `n * 17` plus the pads plus 16 spare bytes. Every value and its blank fit, because the loop accepts nothing over 16 bytes. The 16-byte stores of the value and of space padding may run past `slot`, but that stays inside the spare bytes. I have to check this bound carefully when pads are long, since the padding stores step by 16 from `len` up to `slot`.

The header changes too. `row_width` gets an inline fast path for plain ASCII bare words of up to 64 bytes, and the old body moves to `row_width_general`. The Python side gathers string views a block of rows at a time, column by column, in place of prefetching values a fixed distance ahead, and then calls `plain_row_values` on each row.

Tests should check that output is unchanged. They should cover: keywords of every length and mixed case (`data_x`, `SAVE_`, `loop_`, `stop_`, and `global_` with capitals in every letter position) being quoted; values of 16 and 17 bytes; empty values; values with `#`, DEL, or bytes from 0x80; `[ ] { }` in CIF2 versus CIF1; padded and unpadded columns; the line limit cutting a row; and values whose data ends right at a page boundary.